The large-content benchmark times how hostile content lays out and scrolls on each page. It says nothing about what moving between screens costs while that content is on the server. This matters most for an operator, whose badge keeps the message center counted. Each move can set off a throttled recount of the bot chats, and we have no figure for the interface thread's work per move. I want a new part of the benchmark, selectable by name, that signs in as an operator and opens and leaves a plain chat and the message center. It should switch the center's tabs and scroll each tab's list. It should report the processor time each move costs, less the idle cost, and the longest frame, and fail when these pass fixed limits.

Today the benchmark's parts are "group", "texts", "card", "bot", "file", "center", "moments" and "emoji". The hostile ones put the expensive content on the local server and measure opening and scrolling frames with the tools already there: spinUntil, BlockWatch, longestScroll. None of them covers what a move between screens leaves running afterwards. The message center's unread count recomputes on account and conversation changes, throttled to one run per 3 s. That is exactly the work a wall-clock frame measure never sees. It happens later, and for a signed-in operator it can mean history requests for the bot chats. I want a "moves" part that puts the hostile content on the server like the other hostile parts, so it joins the `hostile` condition in main.

Wall time would be the wrong measure here, so I am timing the interface thread's processor time with CLOCK_THREAD_CPUTIME_ID. That brings a problem. spinUntil and BlockWatch keep the thread busy while they wait, and that would swamp the figure. So I need waits that sleep: a poll every 5 ms on a QEventLoop timer for a condition, and a single-shot-timer loop for a fixed stretch. The frame watch also changes. Instead of a watchdog, I hook the event dispatcher's awake and aboutToBlock signals and keep the longest stretch between them. That costs nothing while the loop sleeps. If no aboutToBlock has come yet, the stretch still open counts too.

Each move is timed from the call until a fixed 3500 ms has passed since it began. That is long enough for a throttled recount, which starts 3 s after the one before, to run inside the window. A move that takes longer than that just gets no extra idle time. From each figure I subtract the cost of an empty move over the same stretch. That covers the watch, the polling, and whatever an idle screen does. I report the median of five rounds against 100 ms, and the longest frame separately. The idle figure is measured once per part, after its rounds, and printed so the subtraction can be seen. A move that fails, such as a chat that never loads or a center with an error or fewer than three items, gives no figure. The report then says "did not open" and fails.

The plain-chat part opens kCardChat, waits for it to load, repaints the history viewport, and pops back to MainScreen. The center part opens MessageCenterScreen and waits for its model to finish loading. It then goes through tabs 1, 2, 0 and 2, repainting each list and idling 300 ms, and scrolls grantList, consultList and receiptList down and back up with longestScroll. Tab and scroll frames go against a tighter 50 ms. Those are single frames a user feels, not totals.

The operator condition has to be set up before the shell starts. I write `privileged_login_ids` with the owner's login id into the install's preferences when "moves" runs, and exit with a message if that write fails. Without it the badge would not count the center, and the part would measure nothing of interest.

The behaviour this benchmark guards is pinned by a unit test elsewhere: for an operator, repeated moves into and out of the center and a chat, with the throttle advanced between rounds, must ask each bot chat's history exactly once. The benchmark only puts a cost on it. Its header comment and the list of part names need updating to name "moves".